Today every protocol version acknowledgement from the peer makes the client plug-in announce all its local drives again. A peer that keeps repeating the acknowledgement and reads nothing can make mount requests pile up in the send queue without limit. The drives should be announced once per version the plug-in sends. A repeated acknowledgement should be logged and dropped, and a new version after the channel reopens should allow one more announcement. The version, mount and unmount datagrams should also count against the budget for unsent replies.

Right now OnDatagramReceived handles kProtocolVersionAck by logging and calling MountAllDrives, with no check on whether a version is outstanding. SendProtocolVersion, SendMountRequest and SendUnmountRequest each wrap a fresh datagram in make_shared and Transmit it directly. That bypasses m_replies, the budget that already caps what is made but not yet written by the send thread. So a flood of acks multiplies drive announcements, and nothing accounts for them.

I'll add an atomic flag, m_awaitingAck. SendProtocolVersion sets it, and the ack handler consumes it with exchange(false). If the flag was already false, the handler logs "Dropped a repeated protocol version acknowledgement" and returns. Using exchange means two acks read back to back, even by separate drains, cannot both pass. A reopened channel sends a new version, so the drives get announced again, which keeps the reconnect behaviour.

For accounting I'll route the three self-started datagrams through a new TransmitCounted that passes them to m_replies.Hold. It must not wait for room, because these calls come from the host and from USB notifications, and a host thread must not block on the peer. Announcements therefore fill the budget but are never refused. The header comment on m_replies needs updating to say it covers them.

The existing test that expected drives announced every time has to change to once per version sent, and the drain test now expects one "D:\\" plus the drop log. New flood tests should pin down three things. Many acks yield exactly two mounts (D and E) and one "Got protocol version acknowledged datagram" log. Unread announcements fill the replies budget, so no reply is sent until the peer reads. Once the peer reads, everything comes through.